A printed report tree comes out blurry. Each page is drawn as a picture at screen resolution (15 twips a pixel, 96 dots an inch) and then stretched onto the paper. Texts, connector lines and icons therefore look coarse on a real printer and in PDFs. The tree should print at the printer's own resolution: texts printed as text, connectors drawn as lines, and each line's icon painted in its own place. Page breaks must stay exactly where they are now, so a tree takes the same number of pages on every printer.

Today `ReportTreePaper::Page` builds a `QImage` sized from width and height in pixels at 96 dpi. It fills the image with white, sets up a `QPainter` with the font and a black pen, and runs `DrawNode` with that painter and a `top` offset. The caller in `KelvaneTreeview::PrintTree` then hands the whole image to `printer.PaintPicture`. Everything on the page is rasterised at screen resolution before the printer sees it, and that is where the blur comes from. `Extent` runs the same `DrawNode` with a null painter just to measure.

I'll replace `Page` with a `PrintPage` that takes the `platform::Printer` and draws directly on its `Canvas`. It sets the font, black fore colour, a solid draw style and a draw width of 1, then passes a small `Slice` (printer, top, height) down through `DrawNode`. Texts and connectors go onto the canvas, and pictures go through the printer's own picture painting. The canvas takes a `platform::FontDescription`, so the constructor takes a `FontDescription` instead of a `QFont`. I keep a `QFont` built with `toQFont` only for layout. Layout still measures against a 96-dpi 1×1 image, so extents and page counts don't depend on the printer. Callers stop converting the font themselves, and the header no longer needs `QPainter`.

Page boundaries are the edge case. An image used to clip everything for free. Now I have to decide placement myself: a text or picture goes on the page where its top lies, and a connector is cut at the page edges. The test should check that every line's text is found as a print and that pictures number one per line plus one logo per page, none of them page-sized. It should also check there are at least lines−1 connector lines, and that the PDF page count still matches `PageCount`.